The AU wrapper reads the parameter mapping, the factory preset list and .aupreset files by opening whatever sits at the path and reading it whole. A named pipe, a device, a folder or a huge file in one of those places can block plugin construction or use up memory. The wrapper should read only regular files of a sensible size. For anything else it should say what it found and fall back to defaults or to presets built from the programs, without blocking.

Today loadFromFile opens the fork with fm::openFork, asks for its size and resizes a vector to that size. It then reads everything. Nothing checks what kind of file it is, so opening a FIFO can wait forever, and a very large file is allocated in full. My plan is to make loadRegularFile the core. It reads through d1framework::readRegularFile with a byte limit and reports a refusal (wrong kind or too large, with no system error) by logging the refusal text and returning false, not by throwing. A real system error still becomes a MacOSException through fm::statusOfError. ENOMEM becomes std::bad_alloc, and a failure that is not a refusal and comes with no errno maps to fileNotFound. loadFromFile stays as a thin wrapper that throws paramErr on refusal, for callers like loadProperties, where no fallback makes sense. I choose separate limits: 16 MiB for text files (lines are at most 2047 characters, and a list has a few thousand lines at most) and 64 MiB for .aupreset files.

Callers need to change. ParameterMapping::setup falls back to createDefaultText in memory. FactoryPresets::setup builds the presets from the programs. Whether a list is refused or missing decides what happens next. A missing list is written to the bundle as before. A refused one is left in place, and the presets are kept in memory, so we never overwrite what stands there. Because FactoryPresets needs the full PresetConverter type, its forward declaration has to become an include. Tests should cover a FIFO, a folder and a file over the limit, each refused without hanging, and a normal file read to its exact size.